The resource-file tests cannot run on Windows. The test that checks special files are refused without waiting builds FIFOs, symlinks and similar POSIX objects that Windows does not have. Windows still needs the same promise checked. A folder or a device name such as NUL that stands where a resource is expected must be refused with a clear reason, and must never be silently replaced by the archive's older entry. Only a name with nothing behind it should fall through to the archive. An archive that is itself a folder must be reported, and start-up must carry on.

The current SpecialFilesAreRefusedWithoutWaiting test loads an archive with entries named fifo, folder, zero, loop, locked, dangling and plain/x. It then expects each loose special file to be refused with a reason in ResProblem, and it ends by checking that a FIFO used as the archive name gives "fifo.dat: a FIFO, not a regular file". Most of those objects cannot be made on Windows. I could put #ifdefs around individual cases, but so little would be left that a separate Windows version is clearer. So I keep the POSIX test behind !defined(_WIN32) and write the Windows one in the #else branch.

On Windows the special files are folders and devices. Device names like NUL resolve in every folder, so I don't need to create one. I create "folder" with fs::create_directory, and I write a plain file "plain" so that "plain/x" cannot exist and must fall through to the archive. For each case I check three things: whether ResOpen returns a stream, the exact ResProblem text, and for the archive case that the stream's Kind is KindMemory and that ResProblem is empty. The expected texts are "folder: a folder, not a regular file" and "NUL: a character device, not a regular file". I still need to look at whether the resource code's Windows path really reports a device with that wording.

The closing check makes "folder.dat" a directory, calls SetArchiveName on it, and expects Archive.ArchiveFile to be null and the folder message to be set. This pins down that a bad archive is reported rather than fatal. The shared fixture also needs a Windows form of OpenDescriptors, probably based on _get_osfhandle, so that the other tests in this file build there too.